Each bench program sets up its own throwaway program environment with the same copied block of startup code. That block creates the folders, copies English.LAN, points the registry files at temp paths and fills in StartupOptions. The copies can drift apart. Benches should share one setup so they all start the program the same isolated way.

Right now this bench's main builds a QTemporaryDir. It then creates root/prog/Language with ForceDirectories and copies English.LAN from KV_SOURCE_RESOURCES into it. It calls SetProgRegistryFiles with machine and user Registry.ini paths under root/reg, and fills StartupOptions with programFolder root/prog and userDataFolder root/xdg/Kvintaris/. The bench_at_rest program has the identical sequence. I want one helper in the bench area that takes the root string and returns the StartupOptions. It has to keep the registry redirection as a side effect, because otherwise the program would touch the real user registry.

Returning the options by value lets me make o const here. Each bench keeps its own dialog handling: Answering here, ScopedScriptedDialogs in bench_at_rest. So only the environment setup moves, not the dialog choice. The helper needs the same includes and the KV_SOURCE_RESOURCES define, so the build wiring for bench sources probably needs a look. A quick check that Start() still succeeds in both benches is enough to confirm the paths came through unchanged.